When the settings file cannot be written, the error message prints the raw path string. Other diagnostics across the project are moving to one common way of displaying paths. This message should show the path the same way, so reports read consistently and users can recognize the file.

WriteSettingLine builds the settings path with layout::InFolder and opens it through OpenFile. It reports failure to stderr in two places: when the open fails, and when fputs or fclose fails. Both print path.c_str() directly. Messages elsewhere (log, atlas, case volume and Analyze header errors) are switching to ShownPath from numerics/TextFunctions.h. That appears to be the shared way of rendering a path for the user, so this file should follow it rather than format the path its own way.

The fix is to include that header and wrap path with ShownPath in both fprintf calls. The file is still opened with the unchanged path, so only the message text changes. The return values and the control flow stay the same. A test should force a write failure, for example with a missing or read-only folder, and check that the stderr line contains the ShownPath form of the path.